Locks across the plugin are plain critical sections with no agreed order. A thread that takes two of them in inconsistent order can deadlock, and nothing catches that before it hangs. Every lock should carry a fixed rank so that acquisition-order mistakes are detectable. The small wave preview's data lock should take part as well.

SmallWaveShower takes a pointer to a juce::CriticalSection as its data lock, keeps it in a member, and uses it to guard the samples its subclasses hand out. Its paint path only try-locks, and a test pins that it paints without waiting for a busy lock. Elsewhere in the codebase, locks are being moved to RankedLock, and each one gets a LockRank. The preview grid's lock becomes previewPaint, the shape lock becomes shape, and the timer and worker locks get ranks of their own. PresetWaveShower forwards its lock to this base class. If the base still wanted a CriticalSection, the ranked lock could not be passed through, or its rank would be lost. So the constructor parameter and the stored member both become RankedLock*, and the header pulls in services/RankedLock.h.

I change the type rather than add an overload or a converting wrapper. That way every caller has to hand over a lock that carries a rank. The constructor definition needs the same signature. The test's Samples helper and its lock need the new type, built with LockRank::previewPaint and held through RankedLock::ScopedLockType. The paint body probably compiles unchanged if RankedLock keeps the same try-lock interface, but I still need to check that. The test should keep pinning that painting does not block while another thread holds the ranked lock.